In the simulated trading account, a fill books a settlement flow and then a commission flow, but the settlement flow's recorded balance already has the commission taken out. Each flow's balance should be the prior balance plus that flow's own amount, so the money statement reads correctly line by line.

Today the account test checks only the end of the statement: the balance on the last flow from account_.Flows("", "") must be within 0.005 of Total(). Fill in CTradeSimAccount moves funds_ by the whole amount plus or minus the commission before booking the 'S' or 'T' settlement. That settlement flow therefore records a balance that already includes the commission, and the '5' commission flow that follows shows the same balance again. Because the last balance still matches the total, the existing check cannot see the fault.

In Fill, I change funds_ in two steps. First I apply the settlement amount and book it, then I take off the commission and book that. This is better than working the balance out inside Book, because each flow's balance should read the money exactly as it stands when that flow is booked. In ExpectFlowsBalance I keep the last-balance check and add a check for every pair of neighbouring flows. Each flow's balance must equal the one before it plus its own amount, within 0.005. The failure message gives the flow's id and type. The first flow has nothing before it, so the loop starts at index 1. Buys and sells are both covered, because the settlement sign flips while the commission is always subtracted.